Tools that write a file, such as split, join, sort, attrib and backup, should behave on a mounted network share exactly as they do in a local folder. The files they produce, the parts they remove, the mode and the date should all match, and no hidden working file should be left behind. If the server stops answering while one of these tools writes, or is already silent when it starts, the command must end promptly with "Le serveur ne répond pas" and exit code 1. It must not hang, and it must not leave a partial archive on the share.

Today `FileReplacement::open` treats a target on a share like any local path. It takes the native name, checks it with `lstat`, and writes the new content aside next to the target before putting it in place. On a share, that probably means this process holds a hidden file open on the mount and writes it block by block itself. Reads and listings already go through a helper that makes the remote calls and can give up with `errNoAnswer` when the server goes quiet. The write path does not use it. If the connection freezes mid-write, the tool is likely stuck in the kernel, and the half-written hidden file stays in the served folder.

I want writes on a network volume to take the same route as the other remote calls. When `networkVolumeFor` finds a volume for the target, and this process is not itself the one making remote calls, `open` switches to a staged mode. It first looks up the target through `Platform::instance().entryOf`. A non-regular entry is refused, and any failure other than file-not-found is returned right away. That way a silent server is detected before any content is produced. The content is written aside in the local temp folder. On commit, a `ReplaceFile` request sends the staged name, the target, the park flag, durability, fresh attributes and the modification date to the helper. The helper's `replaceHere` reads the staged file and runs an ordinary `FileReplacement` there, marked as written here. It reports progress every MiB and stops on cancel. The staged local file is then closed and unlinked whatever the result.

I could keep writing aside inside the share folder and only add timeouts around it. The code suggests that route, since the aside-file logic is already there. But a blocked write on a hung mount cannot be interrupted from this process, so nothing guarantees the command ends. Only the helper, which can be abandoned, gives a bounded wait. Parking matters for split: its parts must all be on disk before they take their names together. So the answer now carries `parked` and `replaced` paths back, and the request carries `fresh`, `value` and `when`. Encode and decode of both request and answer must grow these fields. The upper bound on accepted calls must move to the new last call, `SyncFileSystem`. `appendFile` also gets an `appendOpenFile` variant taking an already open `QFile`, probably so join can append from a file it already holds. The other callers of `appendFile` still need a look.

Edge cases to watch are these. Splitting again into fewer parts must remove the parts beyond the new count on the share as it does locally. A file sorted in place must keep its mode rather than take default permissions. A date set by attrib must survive the trip through `when` rather than be overwritten by the helper's own write time. If the answer is lost or the call is cancelled, `lostAnswer` lets callers tell that apart from a real refusal.

The first test compares the served tree with a local tree after splitting at 1 and then 2. It checks that part 002 exists and 004 does not, and that the served folder contains no hidden file. It then joins the parts back on the share and expects the original bytes. It sorts a file with owner read/write plus group read and expects the lines in order and the mode kept. Finally it sets the date "01/02/2020" and expects 1 February 2020.

The second test starts a backup to the share and waits until a hidden file shows up in the served folder. It then freezes the server. The backup must finish within the wait, exit with 1 and print "Le serveur ne répond pas", and no `big.tav` may remain. A backup started while the server is already frozen must fail the same way in under 8000 ms.